SurveyModel::jacobian is one long function with every derivative written as a lambda inside it. That makes it hard to read, review or check against the residuals. Split it into parts that follow the model's groups of residuals: index residuals, biomass residuals and smoothing terms. The values the Jacobian produces must not change.

Right now jacobian calls effects(xc) and then builds its row and column maps as lambdas. The lambdas are row and col, which treat an empty map as the identity and -1 as "left out", plus add, add_z for dZ with Z(a,y)=s(a)f(y), and the cohort sums. The function then fills every residual group inline. Because everything is a closure over locals, the groups can't live in separate member functions. So I'm moving the shared machinery into a private nested class, SurveyModel::Derivatives. It holds references to shape, s_ and f_, copies of the MatrixRef and the two spans, and provides row, add, add_z and add_lnn. It is declared in the header and defined in the source file, so no other file needs to know about it. The three groups become const members that take it: index_derivatives, biomass_derivatives and smoothing_derivatives.

Some edge cases must carry over exactly. In the last year, f is the mean of the three years before it, so add_z spreads sa/3 over those years. add_lnn sums over j < min(a, y). add must skip columns mapped to -1. While I'm in this header I'm also changing the fit_args include path from definitions/ to analysis/, to match the directory reorganisation. A test should compare the Jacobian with finite differences of residuals, both with empty maps and with masked row and column maps.